Restoring a backup only works for copies that the backup window already lists. A copy someone brought on a USB stick cannot be restored from the window. The restore question also says only that "everything since" will be replaced. It does not say which receipts, payments, refunds or log entries in the current database the copy lacks, so staff confirm without knowing what they give up.

The window should let staff pick any backup file. The question should name what would drop out of the live database, and not restoring should be the default answer. In the list, the copy taken just before a restore should be labelled as such, and so should any copy whose timestamp is later than now.

Today `BackupDialog::restoreSelected` takes the selected row and looks up `m_paths.at(row)`. It runs `check` on that path, then asks a Yes/No `question` built from the copy's counts. On a yes it calls `m_session.restore`. The path is bound to the list, so there is no way to reach a file elsewhere. The question text is generic: later changes "will be replaced". The user has nothing concrete to weigh, and a plain Yes/No box gives no clear "don't" default for a destructive step.

I'll split this in two. `restoreSelected` keeps its "nothing selected" warning and then hands the path to a new `restore(const QString &path)`. A new "从文件恢复…" button, named `backupRestoreFile`, asks `Prompts::current().openFile` for a path and calls the same method if one comes back. Sharing one method means both routes get the same checks, the same question and the same error handling. I don't have to rewrite the confirmation twice. The question also gains the file path, shown through `QDir::toNativeSeparators`. A chosen file can come from anywhere, so the user should see which file they picked.

For the losses, I ask the backups service to compare the current database against the copy through `losses(path, &why)`. If that comparison fails, I refuse with "当前数据库没有改动" instead of asking blind. A restore whose cost can't be stated shouldn't be offered. If there are losses, the text lists them and says they will then live only in the pre-restore backup. If not, it says explicitly that nothing of that kind is missing. The Yes/No question gives way to `Prompts::confirm`, which takes a named action ("恢复此备份"). The standard implementation makes Cancel both the default and the escape button, so pressing Enter no longer restores. The test world needs a matching `confirm` that records the action text and maps its queued answers to Yes.

The session side has to change with this, because the new wording promises two things. First, that the copy taken before the restore can be restored later: that write is flagged so it is never pruned. Second, that receipt serials continue after the highest ever used. That means reading the counters before replacing the database and raising them inside the audit transaction. If raising them fails after the swap, or the transaction does not commit, the result must tell staff not to print and to restart and restore again, since a serial handed out twice would mean two papers with one number. I still need to look at how the pruning flag and the counter helpers fit into `Backup`.

In the list, `refresh` appends "（恢复前）" to the time of a pre-restore copy. It appends a note when the copy's timestamp is later than now, which points to a wrong clock at the time it was taken. This relies on `Backup::Info` carrying `beforeRestore` and `future`. I'll confirm those fields exist or add them. The other columns stay as they are, including "（无法读取）" for copies that can't be read.

A test should write a copy to a separate "U盘" folder, add receipts to the live database, and restore from that file through the new button. It should check that the confirm text lists what is missing and that a default answer leaves the database alone. After a confirmed restore, new serials should come after the highest one the replaced database had. The pre-restore copy should appear in the list with its label and survive pruning, and restoring it should undo the restore. A tampered copy should be refused with the database unchanged.